The definition list always shows 1296 rows, "00:" to "ZZ:". The index is treated as the row number. A chart in base 62 cannot be shown or edited properly: its indices run to "zz", and row N does not map to the right index. Dropping more files than a base-36 chart has free rows just leaves the extra names unregistered. The list should have one row per index of the chart's own base. When a base-36 chart runs out of free rows on a drop, the user should be offered a switch to base 62, and the leftover files should go into the new rows.

Right now ListSet works off a fixed kRowCount, and it uses the row number as the index value. caretRow clamps to kRowCount - 1. selectGathered and refreshAll loop up to kRowCount. refreshRow builds BmsWord(row) and reads marks_ by row, and previewSelected looks up BmsWord(caretRow()). That only holds while the row and the base-36 value are the same thing. In base 62 the rows follow a different order and there are more of them, so each row has to be turned into a word through the table's base. Marks and reference counts stay indexed by index value (BmsWord::value), so those lookups go through wordAt(row).value(), not the row.

I'll ask the page for rowCount() and wordAt(row) instead of assuming identity, and keep gathered_ sized to BmsWord::kValueCount so it fits either base. I could resize storage per chart instead, but a fixed size is simpler. It also matches RowMarks, which is already laid out that way. Helpers elsewhere need the same treatment: findRowWithName and rowOfIndex go through the table's rowCount, wordAt and rowOf. The heavy-chart test helper steps through table rows. MainFrame::renameCaretRow maps the caret through wordAt, and showMarks loops over rowCount.

One edge case is a page that first shows a base-62 chart and then gets a base-36 one. The list box keeps the longer row set. So after refreshing the rows that exist, refreshAll deletes strings at position rows until LB_GETCOUNT is no greater than rows. The other direction seems fine, since refreshRow deletes and inserts at each row index. I should still confirm that inserting past the end behaves when the list grows.

For the drop, registerNames already collects names that found no slot in registration.withoutSlot. If any are left and the table's base is not case-sensitive, I ask the host through a new offerBase62. If the user accepts, I move the caret and anchor to row 0 and register the rest in a second edit. Then withoutSlot is replaced, passedOverUsed is added up, and lastRow is updated before the report is built. Starting from row 0 relies on registration filling the first free rows. After the switch, the original base-36 indices are probably all taken, so the rest land from "0a" on, as the comment says; that needs checking against the row order of base 62. registerNames has to null-check host_. The switch itself must be one undoable step on the host side, separate from the second registration edit.

Tests should check several things. caretRow and references map through the base in both bases. A base-62 chart lists its full row count, and switching back trims the list. rowOfIndex returns the right row for lowercase indices in base 62 and -1 for bad input. A drop that overflows a base-36 chart places the leftovers after the offer is accepted, and reports them unchanged when it is declined. The include reordering is only sorting and does not affect behaviour.